The web page has no way to ask the server to turn a time range, written either as epoch ms or in any form `query --since` accepts, into the exact bounds the server will filter by. So the page cannot show or check a range before it is applied. The server should answer that, and reject bad text with a 400 that names the parameter.

Time parameters are parsed today by timeParam in the API helpers source, but it sits inside an anonymous namespace there. Only code in that source can use it, and readFilter takes it as part of a whole filter. I want a new handler in the web server that converts since and until the way the filter does. The simplest route is to move timeParam out of the anonymous namespace and declare it in this header. Writing a second parser in the server would risk the two disagreeing on formats. The declaration needs <optional> and <cstdint>.

The contract stays as it is now. It returns nothing when the parameter is absent, the value in ns since the epoch otherwise, and ApiError 400 on bad text. The header comment should say the message names both the parameter and the text. I still need to check that the error message really does that. Tests should pin three cases: epoch ms converted to ns, a query-style relative or WHEN value accepted, and a malformed value giving 400.